The chart window builds the table document's inputs itself: it picks the records of the visible time span, checks the record limit, and fills in the channels, timestamps, file name and title. The command-line tool needs the same table document for a logging. That assembly should live in one shared place, so the window and the command line produce identical tables and apply the same limit.

Right now the window's header declares two private helpers. `tabellenSaetze` computes the record range with `diagrammbau::satzbereich` and rejects it when it exceeds `tabellendokument::MaxSaetze`. `tabellenHtml` copies the channels, `zeitraum`, `dateiName`, `bezeichnungLogging` and today's date into a `tabellendokument::Angaben` and renders it. I'm moving that assembly into the table-document module as a function that fills the `Angaben` and returns false when the range holds more than `MaxSaetze` records. A second entry point will build the same thing from a loaded logging for the CLI.

The window then keeps a single helper, `tabellenAngaben`. It still checks `druckbereit()` first and shows the "Zuviele Daten ausgewählt." message on failure. The header needs to include tabellendokument.h, because the declaration now names `Angaben`.

Callers such as `onTabelleDrucken` read `angaben.anzahl` where they used to read `saetze.anzahl`. The `FrageAb` prompt has to keep its threshold. Other callers of the removed helpers still need a look.

Tests should pin down:
- the boundary where exactly `MaxSaetze` records passes,
- that `erster` and `anzahl` match `satzbereich` for the window's t0 and t1.